The clock test that sends getClock to the address typed in the boxes is split into a data function with two named rows and a test body that fetches them. Other tests in the suite are being moved off QTest's data-driven rows and onto plain case tables walked inside a single test function. This test should follow suit. It must keep checking both the broadcast case, where only the second device answers, and the case directed at the silent device, where a stray answer from the other device must not count. It matters so the suite reads one way throughout.

Today clockFromTheBoxes_data declares two columns, the address for the boxes and whether an answer is expected, and adds two tagged rows. clockFromTheBoxes then fetches them. Each row starts the simulator with the first device silenced by a noAnswer fault on 0x0A and sets the boxes. When no answer is expected, it schedules a stray clock request to the second device after 300 ms. It then calls w.getClock() and checks either a Date/Time pair within 3000 ms or "Sem resposta!" plus the simulator's TX log line. The same rework is going through other test files, which replace _data rows with inline tables looped over in the test, so this one is out of line with the rest.

I want to keep one function and loop over the boolean answered, true then false. The address comes from it: "10.231.9.255" for broadcast and "10.231.9.10" for the directed case. A bool is enough because the address follows directly from it, so I don't need a table of tuples here. The row tags carried a description, so I move that text into a comment above the loop. Failure output then no longer names the row, which I accept to keep the suite consistent.

The main thing to watch is fixture state between cases. With data rows, the per-test setup and teardown probably ran once per row. Inside a single function it runs only once, so I call fx_.reset() at the end of each iteration before the next startSim. I still need to look at what reset does and whether startSim tolerates being called again after it. A QVERIFY or QCOMPARE failure returns from the function and skips the reset. That is probably fine, because any later cleanup still runs, but it also means a failure in the broadcast case hides the directed case. That trade-off comes with looping.

The stray QUdpSocket must stay scoped inside the loop body. The singleShot uses &stray as its context, so destroying the socket at the end of the iteration cancels a timer that has not fired. Its lambda captures by reference, so it must not outlive the socket. The QElapsedTimer and the log lines are also per iteration, so the 3000 ms bound measures only the broadcast call.

The assertions should pin down exactly what they do now. Broadcast must finish under 3000 ms with two lines starting "Date: " and "Time: ". The directed case must log only "Sem resposta!", and the simulator log must show that the second device did transmit its clock answer to the tool, 45 4B 01 0A 07 00 to port 4040. That proves the window ignored an answer it never asked that device for, rather than none arriving.